A deformation step and the geometry update after it run point by point on a single core, which is slow on large meshes. They should use several threads, and the result should stay identical whatever the thread count. Any diagnostic messages printed during the step must stay readable.

The per-point work in deformer and in appliquerSuivants is being spread across threads through enParallele. Each point reads the start-of-step state and writes only at its own index, so the values do not change. Two functions in this file can be reached from those threads, and both write to std::cout on a failure path. CalculParametre_L prints an error and returns 0 when racine is negative. majParametres prints "probleme de voisin" and then resets that point's Ni and CentreCercle. Several threads writing to the stream at once would interleave characters, so the messages could come out mangled.

I am guarding each print with a function-local static std::mutex held by a lock_guard. That keeps each line whole and costs nothing on the normal path. I am not collecting messages per thread, because that would add plumbing for rare diagnostics. I am also not removing the output. The resets in majParametres touch only the point p, so they need no lock. A test should check that results with fils set to 1 and to several threads are identical.